The plugin hub cannot put any device to use yet. The hosted server's status always reports an empty source and device with live set to false. Its "use" command always answers unknown_device. Users need to pick a device from their account and have live data flow from it, over the local network when that route is configured and otherwise from the cloud. When the account has only one device, it should be picked automatically.

Right now App builds the HostedServer in its initializer list and owns nothing that chooses a live-data route. serverStatus returns empty strings and false for source, device, live and message. serverUse ignores the request and fails. Comments in both places say they are waiting for the source manager to join App. I'll give App a SourceManager pointer, created after the settings and session jar have loaded, since it needs the portal, LiveData and the settings store. Both pointers start as nullptr and are set in the constructor body. serverStatus then reads the route from the manager.

Selecting a device stores the choice and then chooses a route. The LAN feed is used only when the stored route for that device is "lan" and the LanRoute has both a host and a token; every other case falls back to cloud polling, so a half-configured LAN entry still yields data. Auto-selection does nothing while a route is active. That way it never overrides a running route or a wizard session. It keeps the stored device if the account still lists it, otherwise it takes the sole device. A device id missing from the list should still fail as unknown_device, and so should an empty id. Tests should pin down the LAN/cloud choice, the single-device fallback, and that nothing is selected when a route is already active. The portal simulator's pre-made sessions probably help drive those tests signed in.